When computing per-point normals for a 3DS mesh, each accumulated normal sum is normalized with its own inline length calculation and division. That duplicates normalization logic the SDK already provides for three-double values. The normalization step should reuse the shared routine, so normals stay consistent with the rest of the SDK and there is less hand-written arithmetic to maintain.

ComputeNormals accumulates face normals into a flat sums array, three doubles per point. It then normalizes each triple by hand: it takes the square root of the squared components and divides each component by the length. When the length is exactly zero it writes a zero vector, and the w component is 1.0 in both cases. The comment even admits it is doing what a vector's own normalize would do. I'd rather call the SDK's double3 normalization helper on the triple in place. I'm choosing that over building a KFbxVector4 per point and normalizing it, because the in-place call keeps the no-vector-per-point design. That means declaring sum as a non-const pointer and including KFbxDouble3.h.

The edge case is a zero-length sum, which can come from a point no face touches or from normals that cancel out. The current code guarantees (0, 0, 0, 1) for it. I need to check that the helper also leaves a zero triple untouched and does not divide by zero. A test should pin down that result for an isolated or degenerate point, and unit-length normals for an ordinary mesh.